Opening a project from the GUI's Open action, the import commands, compile and download-all repeats the same three steps: check the file, make it the project, then load it. That reads the file twice, so the check can pass on one content while different content gets loaded. Each caller also reports failures its own way. I want opening to read the file once, refuse it before it becomes the project, and report failures consistently. Code that saves the project also needs to see exactly what was written without reading the file back.

Today each of these openers calls CheckProjectFile(path), then SetProject(DirOf(path), FileNameOf(path), …), then LoadProject(ProjectPath()), and LoadProject reads the file again. When SetProject adds an extension, the path loaded is probably not even the one that was checked. RunCompile adds its own "工程文件无法读取" line, and the others add none. I will add one member that does all three on a single read. It reads with ReadProject, reports the error, refuses the file before SetProject, and then applies and reports the content of the document it already parsed. addExtension defaults to false, which matches Open and compile. Import and download-all pass true. RunCheck and RunDiff skip SetProject on purpose, so they keep calling LoadProject directly, which already refuses a wrong root. Their separate CheckProjectFile read goes away.

For saving, I will split ProjectBytes into a builder, ProjectDocument, and a serialiser. WriteProject can then build into a caller's document, and SaveProject can hand back what it wrote through an optional pointer. The builder resets the document first. On failure, for example when projectFile is empty, the caller must not trust that document. ReportContent can then compare against the built document directly instead of serialising and reparsing it. That holds only for elements and attributes. Values with carriage returns, control characters or invalid UTF-8 do not read back the same, so the compile side needs a check like ReadsBack. Tests should cover four things: a wrong-root file never becomes the project, the file is read once, the document returned by SaveProject matches the reparsed file bytes for ordinary values, and the compile failure message is now the shared report.